When no cloud server address is configured, the panel still tries to reach a server that does not exist. It should send no request at all, stop asking for a user name soon, and report the cloud service as unavailable.

Today HttpTextRequest::perform returns cloudErrorMarker early only when the exchange has been cancelled. Any other URL goes ahead, and startedAt is set. That includes the empty or non-web address we get when no endpoint was given. A request for nowhere should not run at all. I will put the check in perform itself, so every caller gets it, rather than guarding each call site in CloudManager. The early return now also fires when the url starts with neither "http://" nor "https://", compared case-insensitively. The caller then sees the same error marker it already handles for a cancelled request. I will note this rule in the header comment for perform.

I still need to check that CloudManager turns that marker into serviceUnavailable and stops asking for a user name. The test builds a CloudManager with cloudEndpointOn({}) and pumps for up to 2000 ms until isAskingForUserName is false. It then expects serviceUnavailable to be true.